When the infinite line chart is first built, its selected-value popover fades in or out as the initial visibility is set. On setup it should simply appear in the correct state at once, not animate, because a fade while the chart is still being constructed looks like a glitch.

Right now setupLineChart passes whether the info key in NMUserDefaults is unset to setShowCurrentSelectedValueLabel. That setter always goes through nm_showWithDelay or nm_dismiss, so even the first, setup-time state change runs an animation. The popover is also being moved into the chart's grandparent so it can draw above the chart's top edge, and CountingLabel now gets a drop shadow that only applies at full alpha. That makes a half-faded popover during setup more visible and more wrong.

I'd rather not add a separate setup-only path or poke at balanceInfoView directly. Instead, setShowCurrentSelectedValueLabel takes an animated flag that defaults to true, so every existing caller keeps its fade. When animated is false it just calls setVisible on the popover. Setup passes false. The early return when the value is unchanged stays as it is. A test should check that after construction the popover's visibility matches the stored preference, and that later calls still animate.